run_dispersion has grown long, and the start of it is a nest of else-ifs that checks the options, reads the scenario file and parses its [dispersion] table into local variables. That makes the function hard to follow. I want the input checks gathered in one place that reports the fault as one line, or nothing when all is well. The behaviour must not change: the same messages, read before anything is written, and read by every rank.

At the moment run_dispersion declares an empty fault string together with base and vars, and then runs through a chain. If runs is below 1 it sets "--runs must be at least 1". If threads is negative it sets "--threads must be at least 1". Otherwise it reads the scenario file once and takes the scenario and the dispersion variables from it, and any exception's what() becomes the fault. The chain is self-contained, so it can move into a helper in the anonymous namespace. The helper returns the fault text, or an empty string on success, and fills base and vars through references.

I'll use early returns instead of nested else-ifs, and I'll keep the single read of the file, because a pipe cannot be read a second time. The comment that every rank checks the input moves with the helper, since it describes that helper.

The caller then sets fault from the helper. It still computes status from whether fault is empty, and the root creates the output directory only when fault is empty. So "bad input writes nothing" still holds. I am not changing the order of the checks or the wording of any message.

Existing tests that cover bad runs, bad threads and malformed scenario files should keep passing with the same messages. Nothing new needs pinning down beyond that.